At the next start after an interrupted update, the launcher places the top-level files left in the staging folder, the launcher among them. It should do that only when the staging folder shows that this swap really happened. Two states do not show it, and nothing should be placed in either. In the first, staging's old-source is a plain file rather than the parked old source. In the second, the release folder in staging still holds its source, so the new source never went in place. Placing files over such a state could leave a launcher that doesn't match its source.

The test TopLevelFilesLeftInStagingArePlacedAtTheNextStart builds one interrupted swap per case. It parks the current source by renaming it to staging's old-source, then renames the release folder's source into the game folder. The cases then vary three things: whether the install marker exists, whether an earlier version's placing.txt is present and what it names, and whether a second folder without a source sits in staging's "new". In a refused case it checks that nothing moved. The old launcher and license stay in place, the new launcher stays in the release folder, and old-source still holds RELEASE.toml with version 1.0.0.

Two conditions are part of the claim "this swap went through", and no case tests either one. The first is that old-source is the parked source folder. The second is that the release folder gave up its source. If old-source is only a file, the old source is gone and old-source is not the thing we parked. If the release folder still has its source, the source in the game folder came from somewhere else. It could be a copy, or the rename may never have run. In both states, placing the top-level files would pair a new launcher with a source we cannot vouch for. The recovery code probably needs to check both conditions explicitly. I still need to look at how it decides today, because it may only look for a single release folder and the marker.

I won't lean on placing.txt for this. The existing cases already show that an earlier version's record may name anything, including a folder outside the install, so the decision has to come from the state on disk alone. That makes the two on-disk signals the right things to test directly, as their own cases next to the marker and ambiguous-folder cases.

I'll add two flags to Case, parked_is_file and release_keeps_source, and set both to false in the existing rows so they keep their meaning. In the file case, the fixture removes the source and writes "not the old source" at old-source, and it leaves the release folder's rename as it is. This isolates one signal. In the keeps-source case, the fixture copies the release's source recursively instead of renaming it. The game folder then has a plausible source, but the release folder still holds one too. That is the edge a check on the game folder alone would miss.

For the refused rows, the test must pin that nothing is placed. The launcher and license stay old, and the new launcher stays in the release folder. The parked state must also be left exactly as found. When old-source is a file, the check has to read that file's bytes rather than RELEASE.toml inside it, so the expectation branches on parked_is_file. This also shows that the recovery doesn't delete or overwrite a stray old-source.